The procedure table lists by hand which controls each design-moment button reads, such as Text18, Text19 and Text20. That list can drift from what the moment code actually reads. The moment module should report, per mode and per section, the controls it reads, so the table and its tests stay in step.

Today the procedure table builds the inputs of the design-moment procedures from three lambdas, emergency, ice and wind. Each repeats the read order from the moments code and hard-codes the Мфс field of its mode. The moments code has its own ModeRow list of reads and Group fields, so the same knowledge lives in two places. I want the header of the moments code to declare momentInputs(int mode, bool atSection), returning a QStringList. It returns the texts in reading order and then the section options that the procedure tests. The mode index follows catalogue::kModes, and the caller picks mid-span or 1/3 (1/4) by atSection. That matches the reshaped clickMomentButton(sheet, mode, atSection), which resolves the row and the group itself. The header now needs QStringList.

The implementation should walk kModeRows[mode].reads through sourceOf with groupOf(atSection). Mfs then resolves through catalogue::kModes[mode].mfs rather than a stored field. For the section group it appends Option9 and Option10. I should check whether the table's writing() helper also appends those options for design moments, because duplicates must not appear. A test should fix the exact list for each of the three modes at both sections. It should also check that the result equals the inputs the table declares for each design-moment button.